Loading an address file reads the whole file into memory, whatever its size. If a huge or foreign file sits where the address book is expected, the program tries to pull all of it in. Such a file should be refused quickly, with the usual "damaged file" message.

Right now LoadAddressFile opens the file, calls readAll unconditionally, and only then asks ReadAddressBytes whether the bytes make sense. A multi-gigabyte file at that path gets fully buffered before anything can reject it. No real address book comes anywhere near 256 MiB, so I check f.size() against a cap of that size before reading. A file over the cap is treated exactly like a damaged one and reuses the existing "beschädigt" message, so callers need no new error path. Validating inside ReadAddressBytes would not help, because the memory is already spent by then. Reading in chunks would add complexity for files we would reject anyway.

A file whose size equals the cap is still read, since the test is strictly greater than. The test additions cover the case where the file cannot be opened at all, using a directory named AdrDB.dat, and check that the "konnte nicht geöffnet werden" message stays distinct from the damaged one.